The true-peak scan interpolates both channels over every stretch, even when only one channel is loud enough to raise the peak. That wastes time on lopsided stereo. Only the channels that can reach the peak should be interpolated, and the result must still match libebur128 exactly.

Today interpolatedPeakPlainly walks frames [begin, end) and, for each frame, every channel from 0 to kChannels. It runs phases 1 to 3 of the interpolator on all of them. The wider paths such as interpolatedPeakFourWide probably do the same work over both interleaved channels. When one channel sits far below the peak found so far, its crests between samples cannot exceed it, yet we still pay for its twelve-tap sums. My plan is to give the plain routine a channel range that defaults to the whole set. I also want an AVX2 routine that handles a single channel of at most kStretchFrames frames. It first copies that channel's samples and its kHistoryFrames of history into a contiguous buffer, so each vector can load eight consecutive frames. Strided gathers from the interleaved data would be the alternative. The products have to be summed in the same order on every path so that all paths give identical bits.

The test has to pin down that skipping a channel never changes the answer, whichever channel is the quiet one. So I scale every other sample of the quarter-rate tone by 0.1, starting once at index 0 and once at index 1. For both, I check that expectPeaksAgree still matches libebur128 and that the result stays about 0.1 dB above the sample peak.